When saving fails or a table cannot be opened, the clerk's message tells the cause and its advice, and then adds its own closing step. The two often say the same thing twice, as in "liberare spazio sul disco e ripetere l'operazione" followed by "Per riprovare, premere di nuovo Salva". Messages should end with one single step: whatever the clerk must do first, then the concrete act, such as pressing Salva again or restarting the program later. The administrator should be named only where the cause calls for it.

Today callers such as outcomeNotSavedText take archiveFailureCause with its advice and append a fixed "Per riprovare, premere di nuovo Salva." Where the advice already ends in "ripetere l'operazione" or "riprovare", the text doubles up. In the cause table, advice is one flat string, so the repeat part cannot be separated from what comes before it. I'll split each Cause into what, before, repeat and an asks flag, so that the prerequisite ("liberare spazio sul disco", "chiudere altri programmi") can be lifted out on its own. Passing ArchiveAdvice::Left alone would not be enough, because it drops the prerequisite entirely. That would lose a step the clerk genuinely needs.

The header will carry a small value with the cause (advice left off), the before part, and whether the administrator is named. It will also have helpers that join before with the caller's act, e.g. "liberare spazio sul disco, poi premere di nuovo Salva", and add the administrator clause where the cause asks for it. For the sentence form, the caller supplies its own text for when nothing comes first. Damage, trigger text and the layer's own refusals keep their cause whole, with their way out on the lines after it. A start-failure helper does the same with "Avviare di nuovo il programma più tardi" behind a caller's lead, such as the table-open text. Other callers, including notConnected and probeServerTable's start path, still need a look. Tests should pin that the disk-full text contains exactly one repeat step, that a busy archive yields only the act, and that the administrator clause appears only where the cause asks for it.